The calendar drawing tests and the calendar printing tests each build their own month record: month and day names from the default system locale, plus the same Times New Roman title, header and cell fonts. Because the names follow the machine's locale, text checks on the printed PDF can depend on where the tests run. The two copies can also drift apart. The tests should share one English month record. Separately, the screen and paper month code each fill in grid cells the same way, and that rule should live in one place so the two outputs stay consistent.

Right now the printing test file has a local `Record(month, year)` helper. It fills `MonthNames` from `QLocale().monthName` for months 1 through 12 and `DayNames` from `QLocale().dayName`, mapping index 0 to 7 so the week starts on Sunday. It sets `Month` and `Year` and gives the three fonts the same Times New Roman bold black settings at 26 and 16 points. The drawing test's `MonthRecord` does exactly the same, then also sets `CalendarRect` and `MinTitleHeight`. So the same code exists twice, and both copies depend on whatever the default `QLocale` happens to be on the test machine.

I'll move the common part into a shared test header and name it `EnglishMonthRecord`, because that is what the tests actually assume: the PDF text is read back with pdftotext and probably compared against English month and day names. Inside the shared helper I probably want the locale pinned to English rather than taken from the default. When I write it, I need to confirm the names and fonts come out the same as today on an English machine, so existing expectations keep passing. The drawing test's `MonthRecord` stays as a thin wrapper that adds its own `CalendarRect` of {26, 26, 790, 1030} and `MinTitleHeight` of 144, since those apply only to the on-screen tests. The printing test calls the shared helper directly in the month, centred-number and planner cases, including the week record for December 1997. Both test files then drop their `<QLocale>` include. The build has to pick up the new header for both test targets, and I still need to check how the test project sets that up.

The second piece is in the production code. `PrintMonth` and `DrawMonth` each fill a `TCellRecord` the same way. They set `Whole` to the square and `Day` to n. With upper-right numbers they set `Free` to the square minus a top band: `numberBand` on paper, `numberHeight` on screen. With centred numbers they clear `Free`.

I'll add a static `TCellRecord::MonthCell(square, day, upperRight, numberBand)` that returns the finished cell, and have both loops assign its result. A free function in the drawing code was another option, but the printing side would then need that header just for this. Keeping the factory on the struct, next to the comment that `Free` is empty when there is no room, puts the rule where the field is documented. The function keeps the band arithmetic exactly as it is: it moves `Top` down by the band and does nothing more. If the band is larger than the square, the result is whatever `TRect` does with an inverted rectangle, the same as now. The one edge case to preserve is the centred-number path, which must give a default `TRect()` so `IsEmpty` stays true.

The existing tests already cover this. `CentredNumbersLeaveNoRoomOnPaperEither` checks that centred numbers leave no free area on paper. The planner and month tests check cell positions, with equal spacing between rows. They should pass unchanged with the shared fixture. It would also be worth having a check that the month names in the record are English whatever the default locale is.